When the launcher starts a program and that program quits at once, for example an emulator that finds no BIOS, the user sees nothing. The program explains its refusal only on a terminal, and the launcher does not know it has already stopped. Starting a program should optionally allow watching it for a short time. If it ends during that time, the caller should learn this, along with its exit code and the end of what it wrote on standard output and error, so the reason can be shown. A program still running after the watch must be left alone and work as usual.

Today `PosixProcessStarter::start` looks the program up and forks an intermediate process. That process spawns the program through a `SpawnSetup(true)`, writes a `SpawnReport` (error and pid) back over a close-on-exec pipe, and exits. The parent reads the report, reaps the intermediate and returns `StartResult{true, pid, {}}`. Once the pid is known, nothing more is learned: a program that dies a few milliseconds later looks exactly like one that started fine, and whatever it printed is gone.

I will move the body into a private `launch(program, args, watch)`. `start` calls it with a zero watch, and a new `startWatched` override passes the caller's duration. The intermediate process is the natural watcher because it is the program's parent and can `waitpid` it. After spawning, it loops with `waitpid(..., WNOHANG)` and `poll(nullptr, 0, kWatchStepMs)` in 20 ms steps until the watch runs out or the child ends. After a fork in a threaded program I must stay with such simple calls, so no sleeping helpers or allocation happen in that loop. `SpawnReport` gains `ended` and `status`. The parent turns these into `endedAtOnce` and `exitCode`, using `WEXITSTATUS` when `WIFEXITED` and -1 for a signal. The caller of `startWatched` blocks for up to the watch, which is acceptable for its purpose.

For the output, a pipe looks obvious but is wrong. If the program outlives the watch, the read end would be closed and its later writes would fail or raise SIGPIPE. So I create a `memfd_create` file with `MFD_CLOEXEC` only when the watch is positive, and hand it to `SpawnSetup(true, output, true)`, probably to send both output streams there. I still need to check that passing -1 for the plain start keeps the old behaviour. If the program ended, `tailOf` seeks to the end and `pread`s the last `kKeptOutput` (4096) bytes, since the end of a refusal says why. A short or failed read just shrinks the string.

Edge cases come next. The memfd has to be closed on every path: when `pipe2` fails (saving errno first), when `fork` fails, and after the report is read, whether or not anything was kept. If `memfd_create` itself fails, the output is simply empty and the watch still works. The existing failure results for a missing report or a spawn error stay as they are. With a zero watch the loop never runs, so `start` returns a started result with the pid as before.

Other pieces move with this. `StartResult` gains `endedAtOnce`, `exitCode` and `output`. `ProcessStarter` gets a virtual `startWatched` that falls back to `start` wherever no watch exists, which covers the Windows starter. The Windows starter and the local `failure` helper now build results field by field instead of relying on positional aggregate initialisation. The test fakes need a `startWatched` that forwards to the real starter.

The tests should pin down two things. First, a shell that echoes to stdout, then to stderr, then exits with 3, under a long watch, must be reported as ended with code 3 and output "first\nno BIOS\n". That checks both streams land in order and that the watch stops early instead of waiting it out. Second, `sleep 30` under a 100 ms watch must come back not ended and still alive by `kill(pid, 0)`, and is then killed.